The payload-record test files carry leftovers from earlier copy-and-paste: includes, using-declarations and constants that nothing references. Several files also each build the same two test-data manifests themselves. The tests should be trimmed to what they use and share the manifest setup, so they are easier to read and maintain.

In this test file the include of PrivateBetaFetchedChunk.hpp, the using-declarations for expectChanges, PayloadChange, utcAt, Clock and milliseconds, and the recordingID constant all seem to be dead. The file probably only needs refusesMessage, Bytes, requestID and body. A sibling test has the same leftovers: includes such as PrivateBetaCopyStatus, PrivateBetaFetchedChunk, StrictOperationJSON and Base64, plus an unused Bytes alias and recordingID. Unused constants at namespace scope can raise warnings, and they suggest a dependency that is not real.

While I'm here, I'll stop having three test files each build the copy.json manifest, and two of them the transcribe.json manifest, read at 11:00. I'll put two accessors with function-local statics in the shared testing header, next to utcAt. A single fixture source beats repeated copies that could drift apart on the reading time. I need to check that each header I drop isn't relied on indirectly, for example for StrictOperationJSON or Base64 symbols. The existing tests should still compile and pass unchanged. No new behaviour needs pinning down.